The search run is too tied to the main window. It takes the form as a host, reads each criteria control one at a time through that host (path, name, contains, size checkbox and text, at-least choice, modified dates), pulls the clock, file system and format settings from it, and drives the search button's click itself. As a result the search's rules and the window's plumbing are mixed together, and the test double has to copy every control accessor. The search itself should take finished criteria and its services directly. The window should only hand over what it shows, so that a search can be driven and tested without a form.

Today TForm1 derives from TSearchHost, and the search run treats the form as its source of everything. The form has a thin override for each control: PathText, NameText, ContainsText, SizeChecked, SizeText, SizeAtLeast, ModifiedChecked, StartDate, EndDate. It also supplies Clock, FileSystem and Format, and UpdateHistories is an override so the run can record histories. Button1Click forwards to a static TSearchRun::Button1Click(*this, FCache). So TSearchRun is both the engine and the button's state machine, and it normalises raw control text itself. The test host in the search tests mirrors all of that field by field.

The cause is that one interface does two jobs: it supplies the raw inputs, and it is the surface the run reports through. I want to split those. TSearchRun becomes a pure engine constructed from a TSearchCriteria, the cache, a TFileSystem and a TClock. It exposes Execute(Results, Progress) and keeps its passes private. The button handling, captions and status texts move to a new window-level class, TWindowSearch. It owns the click, nesting and cancel logic and talks to a narrower TSearchWindow interface. The form builds one member, FSearch, from itself, FCache, *FFileSystem, *FClock and FormatSettings(), and Button1Click simply calls FSearch.Button1Click(). The services are given once at construction and are no longer fetched through virtuals on every use.

The form then gives the whole criteria in one call, Criteria(), which I write in MainFormSearch.cpp. It reads path, runs the name through SearchNameText, and takes contains. It applies the size field only when sc_size is checked, with the at-least choice taken from sztp.ItemIndex() == 0. It sets the Modified day range only when sc_modified is checked. I could have kept the per-control getters and built the criteria inside TWindowSearch. But then the window interface would stay as wide as before, and every test double would still copy nine accessors. Putting the assembly in Criteria() keeps the rules (SearchNameText, ApplySizeField) shared while the window only reads its own controls.

A few smaller changes follow from this. SetNameText becomes ShowNameText, and the form writes the edit only when the text actually differs, so repeated writes of the same text do not disturb the edit. SetBusyCursor(bool) becomes ResetCursor(), since the interface now only needs to put the default cursor back. Setting the hourglass probably happens elsewhere, and I need to check where. UpdateHistories stops being an override. Instead RecordHistories() reads search and path and calls it, so the search no longer passes texts back to the window. ShowMessage stays an override but sits next to OnShowMessage.

RowsNeedDetails is not set in the form's Criteria(). The test host sets it from ShowsDetails, and the old RowsShowDetails virtual is gone from the host. I need to confirm how the form-side default or the grid path sets it, so the grid still gets size and time. The test host also overrides CacheReady(unsigned), so the window interface probably declares it. The form must have a matching override somewhere other than the header, and I should check that. The SearchHost.h include is replaced by WindowSearch.h. The search-run header loses its caption and message constants, which presumably now live with TWindowSearch. FSearch has to be declared after FCache and the services so it binds to members that already exist.

Tests should drive a click through TWindowSearch against the test host and pin down the following: the criteria mapping, including size only when checked and the modified range only when checked; histories recorded as name and path after a search; the cursor reset; and a nested click cancelling a running search. The existing search-run tests should still pass with the new host shape.